Every line the engine prints when it refuses a call (a null pointer, a non-finite scalar, n below 1, a bad phase, a negative bandwidth and so on) goes straight to standard output. A caller that embeds the engine, such as a fitting core running many calls, cannot collect those lines, tell which evaluation point a line is about, or keep them off the console. Callers should be able to supply their own receiver for these texts, tagged with the point they concern. The exported entry points must keep printing exactly the same lines to standard output as today.

Right now read_args reports problems in two ways. Some checks call std::printf directly with the export's name, and the rest go through a small refuse(name, what) helper in an anonymous namespace that prints "name: what" and returns false. Both end on standard output, and nothing in Args tells them otherwise. Other parts of the engine, such as Layout::take, the per-estimator layouts and fit, print the same way. So stdout is the only place this text can go.

Args is getting an optional Report pointer. It carries a ctx, a text callback that takes the point index, an event callback and a go_on flag. I want one printf-style function, say(a, j, format, ...), that every diagnostic goes through. If a.report or its text member is null, it calls vprintf with the same format and arguments, so the exports' output stays byte for byte what it is today. Otherwise it formats into a 512-byte buffer with vsnprintf and passes the finished text, trailing newline included, to report->text along with j. j is -1 for anything about the whole call. Because say is declared in the header and used from other files, it cannot stay in the anonymous namespace, so that namespace goes away along with the old refuse. I also need <cstdarg>. The header declaration gets a GNU printf format attribute so argument mismatches at the many call sites are caught at compile time.

I could have added a Report parameter to the old refuse, or used a file-level global sink. A global would make concurrent or nested calls interfere. Putting the report on Args keeps each call's routing separate and reaches every function that already takes Args. Inside read_args I turn refuse into a lambda that captures a and formats "%s: %s\n" with a.name. The call sites then shrink to refuse("...") and still return false in one line.

That lambda reads a.name, so a.name has to be set at the top of read_args, not after the grp checks as it is now. Otherwise the grp refusals would print whatever the caller left in name. The scalar-pointer and finiteness loop still passes name explicitly, which gives the same text. read_args must also leave a.report as the caller set it. It only assigns fields, so the report survives, and the header comment should say so. One edge case: the 512-byte buffer truncates longer text. Every refusal here is a short fixed phrase plus a few numbers, so that is acceptable. On this path vsnprintf is the only formatting call, so consuming the va_list once is fine, and va_end runs on both branches.

The same printf-to-say change has to go into Layout::take, the estimator layout rules and the allocation failure in fit, so that a caller with a report captures everything. Any other direct std::printf left in the engine probably still needs a look.

Tests should pin three things. With no report, each refusal (for example "n must be at least 1", or the h[p-1] line with its %g and %lld values) appears on standard output exactly as before. With a report whose text is set, the callback receives the identical string with j = -1, and nothing reaches stdout. With a report whose text is null, the output falls back to stdout. A grp or h refusal is also worth checking, because it confirms the name prefix is right now that a.name is assigned earlier.